The viewer UI reaches into the reckoner's headers just to get the reckoner executable name and its chooser argument when it launches that process. Shared names like these should live in one common place, so the viewer stops depending on reckoner internals and the two programs cannot drift apart.

Right now LineUpdateThread builds its command line from Common::GetModuleFolder(), Reckoner::kReckonerExeName, a space and Reckoner::kReckonerArgument. To get those two values it includes reckoner/CommandLine.h. RunReckoner in the viewer has the same dependency. On the reckoner side, main compares the joined arguments against that same argument to decide whether to start the UI, and ReckonerMain uses it to route to ChooseLine. Message strings and summary element names have a similar split ownership across reckoner/Messages.h, common/ProductName.h and SummaryFormat. I want these in one Common constants header that every side includes.

Re-exporting the old names as aliases would leave two spellings alive, so I plan to update each user to Common:: and drop the stale includes. The launched command and the argument the reckoner checks must stay byte-for-byte equal, or the chooser silently falls through to CheckFiles. That equality is worth a test. The existing message test should keep working once it points at Common::kMsgStartFailedReinstall.